The debug warning about an advanced IF that uses variables without the VALUE keyword fires even when the next line says "If ~v1" or "IF #cur_fuel". It should warn only when the next line has the exact lower-case "if " right before the variable mark. Then the watch output matches how the game reads the line as the player wrote it.

Today variable_if walks every variable mark that line_text::find_variable_mark finds in the next program line. It checks the three characters before the mark with line_text::same_nocase against "if ". So "If ~v1" and "IF #cur_fuel" count as a plain variable if, and the "??? Advanced IF statement missing variables without VALUE keyword" watch message appears for them. The line is meant to be read as written, letter for letter. The fix is to compare that three-character slice exactly with "if " and keep the at >= 3 bound and the loop over marks. I don't want to lowercase the line first, because that is the same nocase behaviour in another form. The comment on variable_if needs a note that only lower-case "if" counts.

The test should cover both cases through a real battle, a "debug on" program with "assign v1 x" followed by each candidate line. The warning should appear for "if ~v1 ..." and for an "if #cur_fuel" in the middle of a line. It should not appear for "If", for "IF", or for "if  ~v1" with two spaces, since there the three characters before the mark are "f  ".